There is no way to open a view of the change trail: the record of who changed what, from which workstation, when, and the old and new values. Users with the Setting privilege want a "Jejak Perubahan" entry under Setting. They also want to open it by its own command number, the same way "Riwayat Sesi" opens.

The actions table is a fixed-size constexpr std::array of CommandAction entries. Each entry holds a name, a group, a menu caption and a command number. The suite's numbers run from 0 to 41, and we have already taken 42 for RiwayatSesi, with a comment that marks it as our own. To make the trail view reachable, I give it the next free number, 43, named JejakPerubahan with the caption "&Jejak Perubahan". Its group is empty, like Pemakai and RiwayatSesi, which sit under Setting. Because the array size is part of the type, it has to grow from 41 to 42 entries. The comment also becomes plural, since we now own more than one number.

Picking 43 avoids colliding with anything the suite defines. Elsewhere, buildMenus has to add the item to Setting0 next to RiwayatSesi1, and the view itself has to exist. Tests should confirm three things: sending "43" through the command pipe opens the view; the Alt+S, J keyboard path reaches it; and a user without the Setting privilege is refused.